When a file from Korvane 4 or Korvane 5 is opened, the alert says "Workbook from Korvane N cannot be opened". These files are courses, not workbooks, so the message misleads users. The alert should say "Course from Korvane N cannot be opened", and the tests should expect that wording.

tCourseHeader::GetLessonVersion reads the leading bytes of the outer ID. For A5 5E and AA 5E it shows an alert through OSShowMessageHint and returns lvNotSet. The alert text is "tCourseHeader.GetLessonVersion: Workbook from Korvane 4 (or 5) cannot be opened by this version of Korvane". The class and test names in this code speak of courses, so "Workbook" is just the wrong noun. I only need to change the noun in both branches. The detection bytes, the lvNotSet return and the rest of the sentence stay as they are.

The VersionsOfTheOuterId test in tCourseFileTest feeds A55E0000 and AA5E0102 and checks that the captured dialog contains a substring. That substring currently expects "Workbook from Korvane 4/5 cannot be opened", so it has to become "Course from Korvane 4/5 cannot be opened". The test then pins down both the new wording and the fact that only these two old formats raise an alert. It is probably worth searching for other "Workbook from Korvane" strings, for example in translations, so they stay consistent.